Programming a device that has EEPROM first erases the chip and writes the flash, and only afterwards loads the EEPROM companion file. If that companion is missing or bad, the run fails with a half-programmed chip. A bad companion should be refused before anything on the chip is touched.

Right now ProgramFile hands straight to RunPassOnFile with ProgramAVR. The flash pass loads and checks its own file before erasing. The EEPROM pass comes later and only then loads its companion. So a companion that is empty, too large or unreadable shows up only after the erase and the flash write, and the chip is left changed. The fuse and lock bytes come from the panel's bits, so they need no file check.

I add a check at the start of the first flash pass, when first == 1 and ctx.device.eepromBytes > 0. It loads the file from EepromFileOnDisk(ctx.paths) through LoadFileForPass with kEeprom, then closes the input with CloseInputFile. If the result is not kLoadOk, it returns kLoadFailed before RunPassOnFile runs. The loader shows its own messages, so I add none. Because ctx.image is shared, this check loads into the same image the flash pass uses. The flash pass probably reloads its own file, but I still need to confirm that. A test should show that a missing or empty companion stops the run before any erase or write, and that devices without EEPROM are unaffected.